paintAxialSection and paintNet repeat the same setup almost word for word. Each checks that the painter is active, works out the measures, pixel lengths and labels, saves the painter, turns on antialiasing, sets the style's font, clamps the anchor point, builds the pens, draws, and restores. Only the drawing call and its shape differ. Any fix to the shared part has to be made twice and can drift. I want that common work written once, with both public functions keeping their signatures and producing exactly the same output as today.

Today paintNet returns early if the painter is inactive. Otherwise it gets Measures from measuresOf, Pixels from pixelsOf(cone.net, scale) and ConeLabels from labelsOf(cone.net, style). It then saves the painter, sets antialiasing and the style font, and calls drawNet with the clamped sectorApex, netShape(px, sizesOf(labels, m), m) and pensOf(style, m), before restoring. paintAxialSection has the same frame around drawSection and sectionShape. The duplication is the whole problem.

I'll move the frame into a function template in the anonymous namespace. It takes the anchor, scale, cone and style, plus a callable. The callable receives the clamped anchor, the pixels, the labels, the sizes, the measures and the pens. Each public function then passes a lambda that builds its own shape and calls its own draw function. I prefer this to a boolean or enum switch between section and net, because that would put both shapes' logic inside one body. I also prefer a template over std::function, since it avoids type erasure and lets the lambda use auto for the sizes and pens types, which I'd rather not spell out. The doc comment should say the callable may change painter state, because the save and restore around it still undo that.

One point needs care. paintNet reads pixels and labels from cone.net, so I must make sure the shared helper gives each caller the same source it used before. If the axial section read a different member, the helper needs to keep that difference, probably by taking the part as a parameter or by letting the lambda choose it. A test should draw each part onto an image with a fixed style and compare it against the current output. It should also check that an inactive painter still draws nothing, and that the painter's render hints and font are unchanged after either call.